Every module that polls for a timeout (prompt, basic comms, SMS, USSD, HTTP, MQTT, internet connection) loads its stored start time and hands the value to the shared timeout check. On small targets this costs code at every call site. I'd like these checks to take less flash without any change in timing behaviour: the same wrap-around-safe "at least this long has passed" test.

Today each poll function calls the out-of-line gsmUtilTimedOut(since_ms, duration_ms) with a value read from its instance, such as inst->PhaseStart_ms, inst->RawLast_ms, Timer_ms or Start_ms. That read is repeated at every call site. All of these times live in instance fields, and the timers are already started through gsmUtilStamp(uint32_t*), which takes a pointer. So I'll add a pointer-taking check that dereferences inside the helper and keep that one GSM_NOINLINE. Handing over the address is probably cheaper than loading the value first. I won't inline the check at the call sites, because that would copy the clock read and subtraction everywhere. I'll keep gsmUtilTimedOut for any caller that has a plain value, now without GSM_NOINLINE.

The new helper does the same computation, gsmUtilElapsed(*since_ms) >= duration_ms, so wrap-around and the exact boundary behave as before. The basic-comms call picks between two fields, so it has to choose between their addresses, &p->LastResponse_ms or &inst->PhaseStart_ms. Every converted call site needs a matching update, and I should check that no remaining callers were missed. A test should pin down that the check expires at exactly duration_ms and not before, both across a clock wrap and without one.